The calculator can export a quotation workbook, and it can print the configuration without opening a window. It cannot yet produce the commercial proposal as a PDF from the command line. We want `--export-pdf` to work the way `--export-xlsx` does: no window, and messages on standard error, even on a machine without a display. The toolkit's own print and preview dialogs should also appear in Russian wherever Qt's translation is installed, so that printing the proposal from the windowed program matches the rest of the interface.

Right now `main` sends every windowless command line straight to `RunWithoutWindow` with the program folder and the system decimal separator. It creates no application object at all, and the comment there says this road needs no display. That holds for the workbook and for the configuration text. The proposal is different: `RenderProposalPdf` lays the document out with fonts and paints it into a PDF, so it needs a live Qt GUI toolkit. `CommandLine::withoutWindow()` now includes `exportPdf`, so a PDF request would reach the display-free branch with no toolkit and no renderer.

I'll keep the existing branch for the other windowless exports by excluding `exportPdf` from it, and send the PDF case to its own helper. Inside the helper I set `QT_QPA_PLATFORM` to offscreen before building anything. That way it works headless whatever the user's toolkit options say. I build a `QGuiApplication` and not a `QApplication`, because no widgets are involved. Then I call `RunWithoutWindow` with `RenderProposalPdf` as the renderer.

The toolkit's argc and argv must stay alive while the application exists. I pass a local count of one and an argv holding only the program name, so the user's real arguments never reach Qt's own option parsing. Qt also prints noise on the offscreen platform, such as runtime-folder warnings, and standard error carries the run's own messages. So I install a message handler that passes through only critical and fatal messages. The scenario runner's renderer does it differently, starting the offscreen toolkit lazily on its first use. I could have started the toolkit for every windowless run, but that would needlessly tie the workbook and configuration paths to Qt.

For the windowed program, the new print and preview dialogs come from Qt itself. I load the `qtbase` translation for Russian/Russia from Qt's translations path and install it only if loading succeeds. If the file is missing, the dialogs stay in English and nothing fails. The translator object has to outlive the event loop, so it lives in `main` beside the application object.

On tests: a windowless `--export-pdf` run with no display should write a file that starts with `%PDF-`, and standard error should carry only the run's messages, never Qt warnings. `--export-xlsx` and `--print-configuration` should still run without creating any application object. The header comment at the top of `main` needs to mention the new export as well.